MySQL output isn't supported. Asking for it makes the program print "mysql output is not supported yet" and exit. Captured CAN frames should also be stored in a MySQL database, and the host should come from the command line or the XML settings. Then runs can be logged centrally, not just to the console and log files.

Right now the sampling loop only drains frames from KCanServer, formats each one into mLine, and writes it to the console or the log file. At ClosePeriod it flushes and reports any ring-buffer overflow. There is no hook for any other output. I want the loop to take an optional set of forwarding sinks, defaulting to null so callers that only need console and file keep working. RunPeriod hands each frame to the sinks before formatting it. If a sink rejects a frame, the loop sets mOutputFailed and stops draining. ClosePeriod calls EndPeriod on the sinks so the database side can commit or close once per period.

I'm keeping the MySQL handling behind a sinks object rather than putting MySQL calls in the loop itself. That way the loop stays independent of the database, and more outputs can be added later. The main function tries the database once before the run and halts the server if it can't connect. A test should check that a sink failure stops the period, and that EndPeriod runs every period even when no frame was seen.